Themed styles such as wood, alien, racing, candy and nature are built on the Plastique style. When one of them draws a rounded tab, it gets Plastique's own tab drawing, which always fades and shades the palette brushes the Plastique way. A theme that paints with textured brushes cannot keep its textures on the tab border, shadow and inner bevel. Themes need a way to reuse the rounded tab shape while choosing how those brushes are derived, so their tabs match the rest of the theme. Plain Plastique tabs must look exactly as they do now.

Today drawControl handles the four rounded tab shapes (RoundedNorth through RoundedEast) by calling the file-local paintRoundedTab with the shared colours and the PM_TabBarBaseOverlap metric. Inside, paintRoundedTab derives its brushes with fixed helpers. It calls qBrushAlpha on copies of the palette's shadow brush for the border, the shade (deep or soft alpha) and the corner. For the inner bevel on a non-plain button brush it uses qBrushLight, and qBrushDark with LIGHT_FACTOR. A subclass cannot reach any of this, because the function is static to this file and the helpers are hardwired.

A theme could copy the whole tab routine, but that would duplicate a long piece of geometry: margins, corners, rtl handling and selected-tab overlap. The copy would drift from the original. The geometry is fine to share. Only the three brush derivations differ between themes, so I'll make those a parameter. The header gets a small struct of three function pointers, alpha, light and dark, with the same signatures as the existing helpers. Plain function pointers are enough, since the derivations are stateless. That keeps the struct trivially copyable, with no std::function overhead on every tab paint.

paintRoundedTab gains a const reference to that struct and calls derive.alpha, derive.light and derive.dark where it now calls the fixed helpers. The isPlain branches, which use QColor lighter and darker, stay as they are. Those cases never touch a texture, so they need no hook.

Subclasses need an entry point. I'll add a protected static plastiqueBrushDerivations() that returns the current helpers from PlastiqueDrawing. I'll also add a protected const drawRoundedTabShape(tab, painter, widget, derive). It builds SharedColours from the tab and widget itself and computes the overlap metric through proxy(), as drawControl does now. drawControl then calls it with the Plastique derivations, so stock Plastique output should be identical.

drawRoundedTabShape returns early on a null tab or painter, since a theme may call it directly rather than through drawControl's cast. The header comment says callers pass only the rounded shapes. I won't validate the shape again; the one caller inside drawControl is already inside the shape switch. The metric now receives the tab option instead of the generic option pointer, which is the same object in the drawControl path. The header also needs a forward declaration of QStyleOptionTab.

On testing, the existing Plastique tab rendering should come out pixel-identical before and after. The gallery now lists the themes, so their tab rendering can be checked visually and benchmarked there as well. The theme classes still need a look to wire their own derivations in. A useful test would pass derivations with observable effects, such as an alpha that fully fades the brush. It should then check that the tab border changes while the geometry stays put.